In the receive pane the operator can type notes and paste text, but Edit > Undo and Ctrl+Z do nothing useful there, because the pane keeps no undo history. The operator should be able to take back their own last edit, even after more text has been received since, without ever undoing the received text itself.

ReceivePane calls setUndoRedoEnabled(false) because received text arrives for hours and the document's undo stack would grow without bound. The side effect is that the operator's typing and pasting can't be undone either. PaneCommands::editMenuOpening also asks document()->isUndoAvailable() for this pane, so Undo always stays disabled. Turning the document's undo back on is not an option: it would record every flushPending insertion, and undo would then strip received text.

So I'll keep a small helper, OperatorEditUndo, that records one operator edit at a time. Key presses, input-method events, paste and the pane's own cut get wrapped in beginEdit/endEdit. flushPending reports each program insertion, with its position and length, so that a pending edit's offsets can shift past new text. clearReceived forgets the pending edit. A drag within the pane moves text and no single edit describes it, so the drop also forgets. Ctrl+Z gets intercepted in keyPressEvent. The Edit menu switches to the pane's own isUndoAvailable and needs a cut() entry point.

The test should cover three things. Undo is disabled after text is only received. Typing at the start, then receiving more, then undoing leaves only the received text, and Undo is disabled afterwards. A selection that was typed over comes back whole.